The main window's header pulls in the on-screen game view's header just to hold that view as a member. Any change to how the game is shown therefore rebuilds everything that includes the main window. The window only needs to hold the view through the general game-view interface, with the concrete view made in its own source file. The command wiring that ties menu and toolbar ids to the window's click handlers has to keep working after this reshuffle, with the same ids reaching the same handlers.

Today `BindCommandTable` builds a table of pairs of command id and pointer-to-member `void (TMainForm::*)()`. It walks the table and gives each entry to `form.Bars->BindCommand` as a lambda that captures `f` and the member pointer and calls `(f->*handler)()`. N14 and N15 are bound apart through `wxEVT_MENU`, because the toolkit has already flipped their check mark. Those two stay as they are.

On the window side, `TMainForm` holds a `GameOnScreen onScreen_{*this}` by value, and that forces its header to include the GameOnScreen header. I am switching that member to `std::unique_ptr<GameView>`. A free function declared at the bottom of the main form header, and defined in the GameOnScreen source, fills it in the constructor. `FormCreate` then passes `*onScreen_` to `Game` and calls `onScreen_->ShowGame()`. With the include gone, the wiring header can no longer count on getting a full `TMainForm` some other way. It probably did before through that chain. So it includes the main form header directly instead of forward-declaring the class.

For the table itself I am dropping member pointers and writing a small lambda per entry, each calling `f->XxxClick()`, stored as `std::function<void()>`. Then the bound handler is passed straight to `BindCommand`. A member-pointer table is strict: it compiles only while every handler is exactly a `void()` member. It breaks as soon as one gains a default argument or changes its return type. A plain call in a lambda does not care. It also reads as what it is, a call on the form. I could keep member pointers and fix things only at the include level, but the lambdas cost nothing and loosen the coupling to exact signatures. `<functional>` has to be included. I still need to check that `BindCommand` accepts a `std::function<void()>` taken from a const table entry, by copy or by const reference.

On lifetime, each lambda captures the raw `f`, the same as before, so the handlers are valid only while the form lives. Nothing about that changes. The `onScreen_` pointer is set in the constructor body, after `services_` and the other members are built. Nothing in the initialiser list may touch it, and `FormCreate` must run after construction. Its comment about outliving the game still holds because of member order, as long as `game_` stays declared after it.

A test should fire each command id in the table and check that the matching handler runs exactly once, with no id missing or swapped. It should check that N14 and N15 still end with their mark in the state their handlers set. It should also confirm that a freshly made form shows the game through the new view once `FormCreate` has run.